When an album is reset, it picks its default page size by querying the primary screen directly. As a result, tests cannot control or check that choice, and headless runs always get 'n'. The page-size choice should follow a work area that the core environment supplies, so it can be tested.

Right now PageSizeForWorkArea casts QCoreApplication::instance() to QGuiApplication and asks the primary screen for availableGeometry. It returns 'l' when the width is over 920 and the height minus 60 is over 660, and 'n' otherwise, including when there is no GUI app or no screen. Because the value comes from a global screen, a unit test cannot choose whether it reaches the 'l' branch. I'll have the album ask Core->WorkArea() for an optional QSize instead. The core gets that value from a callback supplied through TCoreEnv. I'm choosing an injected callback over a test-only screen override because it keeps Qt GUI headers out of this file entirely.

An empty optional must keep the old fallback of 'n', and the comparisons stay strict. The test should check the boundaries: 920 wide gives 'n', 921×721 gives 'l', and a height of 720 gives 'n'. It should also check the nullopt case, along with the other reset defaults such as color seconds, audio source 'P', font and version. TAppCore and TCoreEnv need the new accessor and its callback.